If an exception escapes while a command runs, it currently propagates out of the command router with nothing to catch it. That can take down the editor and lose the user's unsaved designs. Command failures should be caught at the point of dispatch, and the editor should react in a way that protects open documents.

Right now CCommandRouter::Execute checks that the command is enabled, then walks the target chain and returns true at the first target that handles the id. An exception thrown by a target goes straight up into Qt's event loop. I want to wrap that loop in a process-wide failure guard, so that the framework stays independent of the editor. The main frame then installs an editor-specific guard built on its CDocTemplate, since that guard can reach the open documents. Installing it in a constructor and restoring the previous guard first thing in the destructor keeps nesting correct. Restoring early also means the later shutdown work in the destructor runs under the old guard and not under one whose document template is about to go away.

The header needs forward declarations, a unique_ptr member and the saved previous pointer. I am also switching the Qt test fixture to CQtApplication, probably so event-level failures are handled the same way in tests. Tests should pin down that Execute returns false when a target throws. They should also check that a handling target still yields true, and that the guard is restored after the frame is destroyed.